Limit and clip notifications during a recording are meant to pull the main window to the front, but nothing checks that they do, and on some desktops a window behind another program or in the task bar stays hidden. Notification 4 should honour the "Bring to Front" setting: "Do not bring to front" leaves the window alone, the normal choices activate it, and the full-screen choices also maximise it. Notification 5, a clip, should always bring it back, even when minimised. An idle program must not jump forward, and the window must keep its own flags afterwards.

The recording-run tests already cover notification 4 (kNotifyBringToFront), but only by counting how often it is sent while levels stay latched in the zone. Nothing checks what the window does when it arrives. The setting lives in Settings().aeMode. From how I plan to test it, 0 is "Do not bring to front", 1 and 2 only raise and activate, and 3 and 4 are the full-screen choices. A clip, kNotifyVuClip, should override that setting. I still need to read the handler to see which of these it honours today and how it raises the window.

A tempting way to force a window forward is to set a stay-on-top hint for a moment and then clear it again. I don't want to rely on that. If a hint is left behind, the window ends up sitting above every program the user switches to. So the requirement I'll pin down is that windowHandle()->flags() after each notification equals the flags captured before the first one. Whatever brings the window forward has to leave those flags exactly as they were, and should go through restore, raise and activate rather than flag changes. If the current code does toggle flags, that code needs changing alongside the test.

To build the scene, the test shows a second QWidget titled "another program". A helper restores the main window to normal size, optionally minimises it, then raises and activates the other widget, and waits until that widget is active and ours is not. Restoring first matters: otherwise a case that maximised the window would carry its maximised state into the next case and spoil the isMaximized check.

The cases run in order on one window. The first check happens before any run has started: with aeMode 2 the window has to stay behind, because an idle program should ignore the notification. Then, inside a run, I check each choice in turn. aeMode 0 stays behind. aeMode 1 and 2 become active and are not maximised. aeMode 3 and 4 become active and are maximised. Finally aeMode 2 starting from minimised has to come back un-minimised. I'll also check that isMinimized only stays true when the window was minimised and was not supposed to come forward.

"Stays behind" can't be proven by waiting for something that should never happen. Instead I pump the event loop twice and then check that the other widget still holds focus. That is a bounded check and should not be flaky. For aeMode 3 I'll also save a screenshot through the shared screenshot-path helper, so the maximised result can be looked at by eye.

The clip part runs with aeMode 0, the strictest setting. It tries once from behind and once from minimised, and expects the window to become active, not minimised, and to keep its flags. How reliably activation works under the offscreen or CI platform still needs checking. If the platform can't activate windows, these tests would fail for reasons that have nothing to do with our code.